The recorder search page manages its own background thread by hand, with a run flag, an explicit join before restarting, and a stop routine. A newer search can be confused with an older one's end. It also depends on widgets still being alive when the thread posts. The page should use the shared worker facility so that starting, stopping and teardown are uniform and cannot race.

Today the page keeps a std::thread plus an atomic workerRun_ flag. StartSearch joins any leftover thread, sets the flag and spawns SearchWorker. That runs RunRecorderSearch against the host's search, posts the result if still running, lingers up to ten 50 ms sleeps, then always posts kMsgSearchEnded. SearchEnded joins and clears the flag, but it cannot tell whether the end message came from the current search or one it replaced. StopWorker is called wherever the page leaves.

I'll swap both members for a Worker member and delete SearchWorker and StopWorker. I declare it last so it is destroyed, and so stopped, before the widgets it posts to. The job takes a stop_token and a finishing callback that posts kMsgSearchEnded. The linger becomes SleepUnlessStopped for 500 ms. SearchEnded returns early while the worker is still Running, which covers an end message from a replaced search, and otherwise joins.

A test should pin down that leaving mid-search stops promptly, that a restarted search ends busy only once, and that no message arrives after destruction.